When the recovery-copy round-trip check in the fuzz harness hits a failed encode or decode, it dereferences or unwraps the error result instead of reporting it. That looks like a crash rather than a failed check. The check should report such a failure as a check failure, so findings are clear and easy to triage.

Right now checkCopy chains decodeRecoveryCopy(encodeRecoveryCopy(p, copy->selected).value()) and then reads again->selected straight away. If encoding fails, calling value() on the error result probably aborts or does something undefined. If decoding fails, the arrow access runs on an error result. Either way the fuzzer would report a crash of unclear origin instead of a clean round-trip failure. A project that decoded fine from fuzz input should always re-encode and decode again, so any failure on that path is exactly what check is for.

I'll split the chain. The encoded bytes go into a local, and I check bytes.isOk() before calling value(). Then I check again.isOk() first in the conjunction, so the field comparisons only run when decoding worked. Short-circuit evaluation protects the arrow access, whatever check does on false. The field comparisons (selected, waveFileName, entries) stay the same.